Importing a MIDI file reads its meter and notes wrongly in common cases. The meter is taken from each track's first time signature, so a pickup bar written as its own short meter (3/8 before 12/8, or 1/4 before 4/4) becomes the meter of the piece. The bars are also laid out from tick 0, not from where the first full bar begins. Notes are paired by key only, ignoring the channel. In a format 0 file, or a track with drums on channel 10, a kick can end a bass note of the same number. The import should use the meter in force from the first full bar and pair notes per channel.

Today the SMF reader keeps at most one time signature per track, `firstTimeSignature`. It skips any later one once that is set. The reading's meter is then the last track's valid first signature. A numerator of 0 is ignored, and so is a power that gives 2^31. Nothing records ticks, and nothing tells a pickup bar from the real meter. A file that opens with a 3/8 bar and then switches to 12/8 imports as 3/8 throughout. I want the reader to keep every signature with its tick, in a `timeSignatures` vector on `TrackContent`. The reading can then merge them across tracks and choose.

The rule I'll apply is to take the meter in force from the first full bar. Before any signature a file counts as 4/4. If the first bar, under its meter, is cut short by the next signature, it is a pickup. The bar origin moves to that next signature's tick, and the meter is the one set there. A 3/8 bar at 0 followed by 12/8 at 720 gives 12/8 with the origin at 720. A 1/4 bar followed by 4/4 at 480 gives 4/4 from 480. A 4/4 at 0 re-stated at 960 is also a short first bar, so the origin goes to 960. A first bar that runs full before a change is no pickup, and the origin stays at 0. An example is 4/4 from 0 with 3/16 at 1920. A change further on, at 3840, leaves the first meter as it is. A single 4/4 at tick 480 implies a 4/4 bar from 0 that it cuts short, so the origin is 480. When several tracks set a signature at the same tick, the last track wins, as it does today. I'll expose the origin as `barOriginTick` on the reading, so segmentation can lay bars from it. The segmentation params take a matching `barOriginTick`.

I considered keeping only the first signature and inferring a pickup from where the notes start. Note onsets are ambiguous, though. A pickup already padded with rests is handled by rest-filling in segmentation anyway. The file's own signature changes are the explicit signal, so I rely on them.

For notes, pairing is per key across all channels in a track. That came from treating a track as one instrument. It breaks on format 0 files, where every instrument shares one track, and on drum tracks. I'll pair per channel and key. The same note on two channels then gives two notes. A channel-10 kick on 36 no longer closes a bass 36 on channel 2. The bitset-based per-key state probably goes away, which is why `<bitset>` can be dropped. The rule that a note struck again on its own channel first ends there still holds.

The tests need reworking. Signature cases carry explicit ticks, and each case asserts the meter and `barOriginTick`. I'll add the pickup cases, the cut-short first bar, the pickup whose meter sits in another track, the full bar that is no pickup, the later change, and the implicit 4/4 before a late signature. I'll keep the numerator-0, 2^31 and modulo-32 cases. The channel test expects two notes where it used to expect one. A new kick-versus-bass case goes in. The JUCE reference comparison must pair naively per channel too, or it will disagree.

Further out, harmonization and segmentation tests should cover format 0 and format 1 band files with drums. Segmentation must keep the beats on which chords sound and respect the new origin. Those changes live elsewhere, and I still need to check that they consume `barOriginTick` consistently.